The cash report page, like the other report pages, builds its template data as a loose JSON object keyed by strings. A misspelled key, or a field the template expects but the handler forgets, only shows up when the page renders wrong. Each handler also assembles the periods list, the type list, the title and the section by hand. The cash report's data should instead be a declared page shape that the compiler checks. Its rendering should follow the typed path the other reports are moving to, and its output and behaviour should stay the same.

Today cashReport pulls the period from opPeriod and the type from typeOf. It finds the type's display name in a file-local kCashReportTypes table of KeyName entries. Then it builds a nlohmann::json object with Title, Section, P, Period, Periods (from periodPresets()), Type, TypeName, Types (from typesList()), Run and Desk. After running readShifts or readOps it attaches List and Tot and hands the whole JSON to app.render. Nothing ties those string keys to what cash_report.html reads, so a typo or a dropped field fails silently.

I'll use the header's typed page struct, cashReportPage, which is registered with TPL_FIELDS. The handler fills its members directly. readShifts and readOps write straight into page.List and page.Tot, so there are no local vectors to copy in afterwards. The type table moves into the header as a constexpr std::array of cashRepType with string_view fields. The page's Types member can then default to a span over that array, and Periods can default to a span over periodPresetList(). The handler no longer has to set either one. Title and Section aren't page data, so they go to render as the separate options argument. I prefer that to new struct members, because minost and the sales reports are getting the same shape. The kTitleCashReport constant moves to the header with it.

What has to stay exactly the same is the behaviour. typeOf still maps anything other than in, out or io to total. TypeName stays empty only if the type isn't in the table, which the table's keys make impossible. The "run" query still gates the reads. A failed read still goes to app.fail with kOpCashReport before anything renders. The desk name still falls back to kDefaultDesk. The json alias and typesList go away. cashRepRow needs TPL_FIELDS next to its existing JSON macro so List and Tot render through the template field path. I should also check that period and periodPreset have field registrations.

A test should render the page for each type, with and without run, and check that the output is unchanged. That means the type select shows all four entries with the right one selected, the period presets are listed, and the desk name and title appear. In run mode the rows and totals for total versus in, out and io should come from readShifts and readOps respectively.